Rendering a song or its stems spends more time than it needs to on memory setup. Every instrument bus gets a fresh frame-length stereo buffer, and the stem mixers are built by copying a blank one. For long scores this allocation and zeroing adds up. Rendering should do less of that work and produce exactly the same audio.

In play, the loop over band groups instruments that share a bus. For each group it constructs a new Stereo bus(frames). That means a fresh allocation and a zero-fill of both channels for every group, when all the groups need is a zeroed buffer of the same size. I'll hoist one Stereo above the loop and zero it with std::fill on l and r before each group after the first. The first group skips the fill because the buffer was just constructed zeroed. Buses can't leak into each other as long as the fill runs before each group's play calls and the buffer is consumed before the next group starts. I still need to check that whatever reads the bus after the do/while takes a copy or mixes it in, and doesn't hold a reference across iterations.

In renderStems, the std::vector<Mixer>(stems, Mixer(frames)) form builds one blank Mixer and copies it stems times. Each copy clones a full frame-length buffer, which costs as much as building it. So I'll reserve stems slots and emplace_back(frames) each one instead. This probably relies on Mixer being constructible from frames, and it should be movable in case reserve ever falls short.

A test should compare the renderSong and renderStems output bit for bit against the current behaviour. It should use a band with several buses, including ones that share a bus, so that stale data left over from an earlier group would show up.